Attached-file extraction lacks coverage for two hostile inputs. The first is a script whose encoded attachment is damaged: truncated, with characters overwritten, or with stray bytes inserted. ExtractFile, ExtractAndRun and ExtractAllFiles should each end in an error for such a script. None of them should overwrite a file already at the destination or leave partial "qs-" temp folders in the program temp folder. The second is a script whose folder listing names an entry that climbs out of the target folder. Extracting it should fail and write nothing outside the target, or into it. Both behaviours need tests that lock them in.

The existing AttachedFileTest suite already covers logged failures and names that could leave the target folder. What it does not exercise is a script that was encoded correctly and then tampered with. The name checks probably run on the requested name, while the folder listing stored inside the script is read back later. Likewise the payload is probably decoded into a temp location before it reaches the destination. A damaged payload could therefore fail halfway and leave a stray temp folder, or replace an existing file with garbage. I need to confirm in the extraction code that decoding and verification finish before the destination is touched, and that temp folders are cleaned up on every error path.

For the damage cases I encode one 5000-byte random file. I then locate the first data line by searching for "\r\n0=" and build three variants from that point. The first truncates the text 40 characters past the marker. The second replaces 8 characters at offset 20 with "AAAAAAAA". The third inserts "\x01\xff" at offset 30. Random bytes make it likely that the replaced span is unique enough for ReplaceAll. Before each case I put a sentinel "kept" at out/a.txt. ExtractFile gets the output folder and ExtractAndRun does not, so the argument suffix differs. All three commands must log an Error as their last entry, and the sentinel must survive. Afterwards I scan ProgramTempFolder() and fail on any entry whose name starts with "qs-", which would mean a leftover extraction folder.

For the hostile listing I rewrite every "a.txt" in the script to "../evil.txt", which changes both the key and the section name. This simulates a crafted folder listing rather than a bad command argument. I extract into out/deep. The test asserts that the result is an Error, that out/evil.txt does not exist, and that out/deep stays empty. The last check pins down that the refused entry is not written into the target folder either.

If any of these fail, the extraction code needs the matching fix: verify before writing, validate listed names before writing, and clean up temp folders on every error path.